The parameterised test suites' name-generator lambdas take a parameter called `info`, which probably trips a shadowing warning where the test-instantiation macro expands, so a strict warnings build is noisy or fails. These suites should compile cleanly with the generated test names unchanged.

Every INSTANTIATE_TEST_SUITE_P here, including the VideoPlayerControlsTest one that joins nameOf of the three tuple elements, passes a lambda whose parameter is named `info`. The macro's expansion probably declares its own `info` around the point where the lambda is written, so the lambda's parameter shadows it. The names themselves are right, but under a shadow warning each suite produces a diagnostic, and with warnings as errors it probably breaks the build.

I could wrap each instantiation in pragmas or relax the warning for test targets, but that hides real shadowing elsewhere. Renaming the parameter to `testInfo` is local and needs no suppression. The same pattern appears in several test files: the bool-based ProgressOverScreensTest, the `const auto&` lambdas returning `param.name`, and this tuple-based one. All of them need the rename, and I should search the project for any others. The body must use the new name everywhere so the generated strings stay exactly the same. Those strings are what test filters match on, so the check is a clean build with the warning enabled and an unchanged list of test names.